Each preview state keeps its own cache of rendered page bitmaps. Each cache has its own 256 MiB limit. With several documents open in the preview, the process can hold that much for every one of them. Memory then grows with the number of documents, not with what is on screen. The limit should apply to all preview states in the process together. When the total goes over it, the least recently drawn pages of any document should be dropped first. The pages of the frame being composed must never be dropped.

Today each CPreviewDoc counts its bitmap bytes in m_nCachedBytes and its compositions in its own m_nComposition. BitmapOf stamps a page with m_nLastUse from that counter. TrimBitmaps loops while m_nCachedBytes is above kBitmapBudget and each time evicts the oldest bitmap of this document, skipping firstKept..lastKept. That means the budget is per document. Ten previews can each sit at the limit, and nothing compares a page in one document with a page in another, because their use stamps come from unrelated counters.

Making the budget global needs three things. There must be a process-wide byte total. Use stamps must be comparable across documents. Eviction must be able to reach into other documents. I'll keep a registry of live states in an anonymous namespace. The constructor adds to it and the destructor removes from it. Next to it go a global byte count and a global composition counter. Compose increments the global counter, and BitmapOf stamps pages with that value. A page's age then means the same thing in every document. The per-document m_nComposition member goes away. The comment on m_nLastUse should now say the number is process-wide.

The per-document total still matters for the CachedBytes accessor, so I'll keep it. To keep both totals in step, every release goes through one ForgetBitmap helper. It subtracts the image's bytes from both counters and resets the entry. DropBitmaps then calls it for each page instead of zeroing m_nCachedBytes directly. The destructor must call DropBitmaps before leaving the registry, or the global total would keep counting the bytes of a dead document. Failed or null entries count as zero bytes, so forgetting them is harmless. BitmapOf adds to both counters.

TrimBitmaps keeps its shape but loops on the global total. It scans every registered document's m_vecBitmaps and keeps track of both the owner and the oldest bitmap. The keep range applies only to the calling document, where doc == this. If nothing evictable is left, it returns. The budget can then be exceeded by the visible pages alone, which is the same as before.

I could have added a separate cache-manager object, or let each document trim only itself against the shared total. Trimming only itself would be wrong: a document that just opened would throw away its own pages while stale pages elsewhere stayed. The registry is the smallest change that matches the existing structure. All of this runs on the user-interface thread, so the statics need no locking, and the comment should say so. The linear scan over all pages of all documents is acceptable given how rarely the budget is crossed. The new static AllCachedBytes accessor lets tests see the total, and kBitmapBudget's header comment should describe the shared meaning.

A test should open two documents at kMaxZoom, where one A4 page bitmap is over half the budget. Composing the second should evict the first's bitmap and keep its own visible page. The global total should then equal the second document's bytes. Once the second is destroyed the total should fall to zero, which checks the destructor's accounting. Composing the first again should render again, so Renders reaches 2.